A large JPEG shown in a small picture box is decoded at full size and held whole in memory, only to be shrunk for display. Such pictures should be decoded no larger than the box needs, so big photos stay cheap to show and do not fail for lack of memory.

Today the JPEG header offers only DecodeJpeg, which fills a whole Picture at the file's full size. The caller is moving to DecodeFittedPicture with a WantedSize taken from the box's client rectangle, so JPEG needs a fitted entry point like the one PCX is getting. libjpeg can already decode at M/8 scales. I pick the smallest M whose reported output still covers twice the wanted size on both sides. Photo-like pictures drift from a full-size area scale when there is only one decoded pixel per result pixel, because a reduced pixel comes from block frequencies and not from a mean. Libraries without M/8 support round the scale, so I check their reported output_width and output_height.

Rows are read in batches into the library's own memory and each row is handed to the area scaler, so neither the full picture nor the reduced decode is ever held whole. Since longjmp can leave from any library call, nothing in that path may have a destructor. The refusal rules have to match DecodeJpeg at the size it would make. Tests should check that results are close to a full decode that is then scaled, including sides that are not multiples of 8, and that the same inputs are refused.